The multithreaded decode test only checks full-size decodes. Nothing checks that a reduced-resolution decode gives the same pixels with several threads as with one. When the image is decoded at a fraction of its size, some bands fall outside the rows the decoder works on ahead of time, so a bug there could go unnoticed. A reduced decode should be pinned to match across thread counts.

Today `DecodeWith` takes only a file and a thread count. It sets `JP2_Prop_Threads` on the handle and decodes at full size. `GivesTheBytesAndPixelsOfOneThread` encodes with one thread and decodes that with one thread to get reference pixels. For 2 and 3 threads it checks that the encoded bytes match and that `LargestDifference` against the reference is 0. At full resolution every band feeds the rows being produced. With a reduce factor, the higher bands are skipped, so the way the threaded decoder works ahead over rows is different. That path is never exercised.

I'll give `DecodeWith` an optional `reduce` argument that defaults to 1, so the existing calls keep their meaning, and set `JP2_Prop_ReduceFactor` next to the thread count, expecting 0 back. The reference is a one-thread decode with reduce 2, and inside the same thread loop each threaded decode at reduce 2 must match it exactly. I compare against the one-thread reduced result, not against `Picture()`, because a reduced image has no exact source to compare with even for lossless cases. A short comment on the helper explains why the reduce factor matters. The test should pin down an exact match, a difference of 0, for both 2 and 3 threads.